Several batch runs of quillet-convert misbehave. Naming the same log twice, for example once directly and once through its folder, is refused as a clash. Two logs whose CSV names differ only in letter case are not caught, though a case-insensitive disk would keep only one. A folder with no logs is not reported, and the output folder may be created anyway. With --update, a damaged log whose CSV looks newer is skipped instead of failing again, and a file called "-" is treated as a real file. A named pipe where a CSV should go stalls the run. Progress percentages get mixed into a CSV printed to the terminal.

The batch tests currently pin the opposite of what we want in one place. The case TwoLogsForOneCsvWriteNothing runs "--output-dir {out} {logs} {A}" and expects status 2 with "\"{A}\" and \"{A}\" would both write AQMRX.csv". That message itself shows the problem: the clash check compares target names without noticing that both targets come from the same log. I replace it with ALogNamedTwiceIsConvertedOnce, which names A directly, through "{logs}/../logs/AQMRX.pdb", and directly again. The expected result is status 0, "1 converted, 0 failed", and a single AQMRX.csv, so the same file reached by different spellings has to count once.

The real clash worth catching is one that depends on the disk: bqmrx.PDB and another BQMRX.pdb produce bqmrx.csv and BQMRX.csv. To set that up, the fixture gets a second folder "other" holding a copy of log b under the upper-case name, plus an "empty" folder with no logs. Both are added to paths as B and empty. The expected refusal names both logs and both CSVs and says that a disk ignoring letter case holds them as one file. The exit status is 2 with the usage text, and no CSV is written.

For the empty folder, I expect "no logs in {empty}" followed by "0 converted, 1 failed" and status 1. The same message should appear for --summary, with nothing on standard output. The suite body gains a general check that whenever a case expects no CSVs, the output folder does not exist, so a refused or empty run leaves no trace behind. The usage-rule cases go elsewhere: bad separator, bad decimal mark, unknown option, no input, --summary with --output-dir, and three paths without a folder. Those rules probably belong to the option tests, and the other command test now only checks that the real program exits 2 with the usage lines and writes nothing.

Standard input needs its own batch case: "--output-dir {out} --name Run9QMRX.pdb -" with A redirected in must produce Run9QMRX.csv. csvOf therefore learns an "A as NAME" form that builds the expected CSV under that name. Under --update, "-" must never be looked up as a file. The test puts a file named "-" in the working folder, dated so that a time comparison would wrongly skip or wrongly pick, then runs through sh so the redirect and cwd are real. It checks the CSV goes to stdout, that x.csv is rewritten from stdin, and that "-" still reads "no".

A damaged log leaves a partial CSV, and possibly a picture, that is newer than the log. I move the log's time back by an hour, because file systems may store times at one-second or coarser resolution. Update runs with and without --plot must then still read the log and report the same failure each time, and the CSV stays equal to the reference conversion of the damaged bytes.

Two POSIX-only cases close the set. A FIFO made with mkfifo at out/AQMRX.csv must be refused at once with the Bad Filename message naming that path. It must be left as a FIFO, and b must still convert, giving "1 converted, 1 failed". On a terminal, a CSV sent to "-" must carry no '%'. Finally, the QUILLET_SUPPORT_ADDRESS and QUILLET_VERSION macros give way to kSupportAddress and kVersion from quillet_version.h. The string concatenations become std::string expressions, and expected_csv.h is included where expectedCsv is used.